The window renderer's frame cache is to compare the current frame with a kept reference frame tile by tile. For that it must know which grid cell each drawn character lands in. Today only the frame's own drawing code works this out, privately. The renderer needs the same answer, including when a position is off the grid or not a number.

Right now DisplayFrame::drawGlyph records the item and then works out the target cell inline. It rounds the view position to the nearest cell centre with floor(x + 0.5). It clips anything outside columns and rows, and the negated comparisons also reject NaN. Then it writes the glyph's character, colour and optional background into that cell. The renderer's new tile comparison has to place glyphs in cells by exactly this rule. If it copied the arithmetic, the two copies could drift apart, and a cell might be judged unchanged while it was drawn differently.

So I am moving the mapping into a public const method, cellIndex(Vector). It returns the row-major index, or -1 for an off-grid or NaN position. It returns a long rather than size_t so that -1 can signal a miss. drawGlyph calls it and returns early on a negative index, so clipping behaves as before. The header also needs the declaration and a comment. A test should pin down the edges: positions just under -0.5, positions at columns - 0.5 or above, and NaN, which must all give -1. It should also check that an interior position gives row * columns + column.